The text boxes on the taxpayer, client/provider and registration forms get their maximum lengths from numbers typed into each form: 30 for the name, 22 for the street, 2 for the floor, 3 for the apartment, 15 for the neighbourhood. These numbers repeat the widths of the database columns the boxes are saved to, and nothing ties the two together. If a width changes, a box can accept text the column cannot hold, or refuse text it could. Each box's length should come from the column it fills, and each form should still apply the right capitalization to the name.

Every field builder takes a bare integer for the length. For text boxes it is the maximum length. For masked boxes it is 0 when the mask pattern fixes the length, as with "99999" or the CUIT pattern, and 2 or 3 when the pattern is empty and only a limit applies, as with piso and depto. The same numbers turn up in the client/provider form, the taxpayer form, the shared domicile block and the registration form. The block even carries the comment "The columns and every payload hold 22 characters", which is the link to the schema written out by hand. Capitalization is also set per form: the taxpayer form marks its name box with `.Mayusculas()`.

The cause is that the schema is the real authority and the forms keep their own copy of it. I want the length argument to name the column instead, through `DeColumna("0719Con.cNomCalle")` and similar, so the limit is looked up rather than restated. A shared table keyed by field or by widget name would also work. But the column differs by context: the same street box fills `0719Con.cNomCalle` in the legal domicile and `InicioActiv.cNomCalleR` in the real one. It is clearer for each call site to say which column it writes. The domicile block chooses between a legal set and a real set of columns using `n.domicilioReal`.

Masked boxes with a fixed pattern need no length at all. So I drop the `0` argument from those `Mascara` calls, including the free function used for `MECuit_`, and let the pattern define the width. The piso and depto masks have no pattern, so they take their column instead of 2 and 3. This means `Mascara` needs an overload, or a new signature, that takes either the pattern alone or a column length. Every caller in the project has to change with it, and a few I still need to find.

The name column `0719Con.cRazSoc` is shared, but the two forms treat it differently. A registered taxpayer's name is stored in capitals, while a client's or provider's is stored as typed. The taxpayer form drops `.Mayusculas()`, which suggests the column lookup probably carries the capitals itself; I need to confirm that in the lookup code. The client/provider form then asks for `.TalComoSeTipea()` on the same column to opt out. I add a comment there so the difference reads as intended. Other columns that may carry a case rule are worth checking too, so that street or neighbourhood boxes do not start uppercasing by surprise.

Edge cases. A column name that does not exist should fail loudly, ideally when the program builds or the form is constructed, not end up as a zero or unlimited length. The domicile block's constants are `constexpr`, so the lookup probably has to work at compile time. Any column whose real width differs from the old number will change how much the user can type. That is the point of the change, but such cases should be noticed, especially anything shorter than the old 22, 15, 3 or 2.

A test should open each affected form and check that every text box and each unpatterned mask has a maximum length equal to its column's declared width. It should also check that the real-domicile block uses the `InicioActiv` columns and the legal one the `0719Con` columns. Finally it should check that typing lowercase into the name box gives capitals on the taxpayer form and leaves the text unchanged on the client/provider form.